The rebuild benchmark for the call-records and contacts pages has two problems. First, it throws away the first rebuild of the records page as a warm-up. That first rebuild is exactly what a subscriber waits for when opening the page in fresh memory, so it should be printed on its own next to the steady-state median. Second, the main window's start-up requests fail and raise message boxes that only the main thread answers. They can still be running during a measured rebuild, or when the program exits. Measurements should start only once those requests have ended, and the program should fail clearly if they are still running after the window is destroyed. It would also help to be able to change the record count and the number of repeats without recompiling.

Today, for each of 10,000 and 20,000 records, the program writes a synthetic call log, calls BuildCallRecordList once as an unmeasured warm-up, and prints the median of 5 rebuilds. The figure for a cold first rebuild, the one the user actually feels, is never shown. I will time the first rebuild as a single run through MedianMs(1, ...) and print it beside the median of the later runs. Once the warm-up is gone, the later sample is the only steady-state figure, so I am raising it from 5 to 9 runs to keep the median stable. The doubling ratio still uses the later median, so it keeps its meaning.

The second problem is the window's start-up requests. They run as worker tasks, fail, and report through message boxes that only the main thread can answer. Just sleeping would not help, because the boxes need the main thread to pump. So I will drive platform.PumpUntil with a predicate that polls WaitForWorkerTasks with a zero timeout. That predicate comes from the worker_task header, which needs including. The overall limit is 60000 ms. If the tasks do not end in time, the program prints an error and returns 1 instead of measuring on top of background work.

I will run the same check again after DestroyWindow. Destroying the window might start or leave work behind, and that work must not still be running while the work directory is removed and the process exits. A failure there gets its own message. I am putting the check in one lambda so both call sites share the same predicate and timeout.

For tuning, QV_N overrides the base count and QV_RUNS overrides the number of runs, falling back to 10000 and 9. One edge case: atoi returns 0 on garbage, so a bad QV_RUNS gives MedianMs zero samples. I should check how MedianMs copes with that. A test should pin down that no worker task is left running when the first measured rebuild begins, that none is left after the window is destroyed, and that the first-rebuild and median figures both appear for each size.